Numeric values written into the IO-Link channel file, and other saved text, need a general-purpose float-to-text conversion that matches how the rest of the application formats numbers. It should keep up to 15 significant digits with no trailing zeros, use the caller's decimal separator, and switch to mantissa-and-"E"-exponent form for very large or very small magnitudes. NaN, infinities and zero need fixed spellings. Without this, the written files do not match the expected format byte for byte.

The conversion helpers here already parse text into numbers with a chosen separator, as Try_Str_To_Float_Sep does through Replace_Separator and Convert_Number. There is no matching general formatter that turns a double back into the shortest 15-digit text. The saved channel file is compared as exact strings, so I need one that is fully deterministic. I'll let snprintf with "%.*e" and 14 fractional digits do the rounding, so rounding to 15 significant digits is left to the C library instead of my own arithmetic. Then I read the exponent with atoi, collect the digit characters and strip trailing zeros. Using std::to_chars without a precision argument would give me shortest round-trip output, which is not the 15-digit behaviour I'm after.

Layout comes next. If the exponent is below 15 and the magnitude is at least 0.00001, I use fixed notation. A negative exponent gives "0", the separator, then -exponent-1 zeros before the digits. Otherwise the first exponent+1 digits form the whole part, padded with zeros if needed, and the separator goes in only when fractional digits remain. Anything else gets one leading digit, the rest after the separator, then "E" and the signed exponent from std::to_string, with no plus sign or padding. NaN becomes "NAN", infinities become "INF" or "-INF", and zero becomes "0", so negative zero prints without a sign. The minus sign is handled apart from the digits. Using atoi needs <cstdlib>.

Tests should cover integers like 1438, fractions with ',' as the separator, the 0.00001 boundary, values at 1e15 and above, rounding that carries into a new exponent such as 9.999999999999999, negative numbers, and the special values.